The declaration of the `row_identity_db_id_invalid_uuid` issue is wrapped differently from its neighbours, with the name and message pushed onto a continuation line. It should match the layout the formatter produces, so formatting checks pass and the table of issues reads consistently.

Most `Issue<U64>` constants in this table keep the name string on the same line as the opening brace and align the message string under it. `row_identity_db_id_invalid_uuid` instead breaks right after the opening brace and indents both strings on the next line. Its tokens are short enough to fit the aligned two-line form used by `row_identity_db_id_empty` and `row_identity_db_id_contains_nul`. So the current layout is probably just what the formatter would not produce, and a format check would likely flag it. The broken style is not wrong in itself: `row_identity_parent_id_contains_nul` further down still uses it, presumably because its longer name does not fit the aligned form.

The fix is whitespace only. I keep the issue id "row_identity_db_id_invalid_uuid" and the message "line {} db_id must be a UUID in v1" exactly as they are, and I leave the other entries alone. Nothing changes at runtime. No test needs to change, though a formatting check should now pass on this declaration.